The main window's folder tree and track list are placeholders. The tree does not show real folders, choosing a folder or typing a path and pressing Enter does not list its tracks, the folder saved from the last session is not listed at start, and a disc put into a drive does not list the disc's own tracks. Tests have to build rows and playlists by hand. The window should browse the file system: list the stored folder's tracks at start, play the folder on show, follow a disc when one is inserted, and use the same file-extension settings as the rest of the window.

Today the window-level tests work around the missing library. The fake disc drive reports a hard-coded device path and the disc test expects the tree selection to equal that string exactly. The playback test fills playlist slot 0 by hand, hangs a single QTreeWidgetItem on the track list, and starts the playlist itself. The settings test reads a flat Options().Extensions array. The path-edit test expects the selected folder with no trailing slash, and the round-trip test stores a folder under /tmp that may not exist. All of this assumes a QTreeWidget and an untyped item view that only hold text.

Once the dialog hands out a real CFolderTree and CTrackListCtrl, those assumptions break. A real tree can select only a folder that exists, and it reports folders with a trailing '/'. So the fake drive takes its device path in its constructor, and the test makes that path a real folder with m_folder->mkdir. The round-trip test also makes its folder, then checks that both the tree and the path edit show it with the trailing slash. A real tree also picks some folder at first start, probably the home folder. I point HOME at a temporary folder in initTestCase so that no test reads the developer's real home. The video test needs the same guard.

For playback I stop faking rows. The test writes the tracks folder as DefaultFolderPath before building the dialog. The first folder shown becomes the playing playlist, and auto start plays its first item, so the caption still reads Song A. That is cleaner than pushing items into a playlist slot, because it tests the path a user takes. The row numbers change with it: a.mp3 is row 0 and b.mp3 is row 1, probably because files are listed in name order. FindPlayingRow must still match the exact path. An upper-cased path, a file that is not in the folder (c.mp3) and an empty string must all return -1. I would rather check a real unlisted file than rely on Song A being absent.

For discs, the check goes beyond the tree selection. After a poll, the tree should select the drive folder, the list should hold the disc's two tracks rather than the files in that folder, and the library's ListedSlot should be DiscSlot. That separates "the drive was selected" from "the disc was read", which the string check alone could not.

The extensions move under the scan settings, so the test reads Scan.ExtensionList with the same size limit and entries. It also compares addresses to show that the library's Settings() is the very object held by the dialog's options and not a copy. If it were a copy, a change made in the settings dialog would never reach the listing. The path-edit test now checks that Enter selects the folder, rewrites the edit with the trailing slash, puts the cursor at the end of the new text, and lists two rows.

Other pieces have to follow. The dialog's accessors return the typed widgets, and the header comes from the list's horizontalHeader. The path edit is wired to the tree rather than to a slot in the dialog. The includes move from QTreeWidget to the library headers. The video screenshot test should build a real folder of tagged tracks and play a row through PlayRow. A separate test should cover the library in the window: a double click plays a row, a finished track moves on within the folder on show, and the folder, columns and sort order are saved at exit.